The continuation lines of the expected-message strings in the FallbackCase test values sit one column short of where the surrounding style expects. The formatting checker likely flags them. They should be realigned so the test file is cleanly formatted, with no change to the tests themselves.

In the INSTANTIATE_TEST_SUITE_P list, each FallbackCase brace initializer carries a long expected error message split over several string literals. The continuation literals begin one column left of the first argument after the opening brace, so they don't line up with the "Framebuffer" and "Renderer" arguments. That is a whitespace problem only. It probably makes the project's formatter report a difference and adds noise to later changes.

The fix is to indent each continuation line by one more space so it aligns under the first initializer argument, which is what an aligned-arguments clang-format style would produce. I'm not going to restructure the strings or join them. That would change nothing in behavior and would make the diff harder to review. The concatenated messages, the environment variables, the values and the name generator all stay exactly the same, so the tests assert the same text. No new test is needed. The useful check is that the formatter passes on the file and the parameterized cases still run under the same names.